The command-line tool can't keep a card's settings and restore them later. There is no way to write the current settings to a file and load them back, so people copy values out by hand. Re-applying values also rewrites records that already match what the card holds.

Beyond that, `get` always dumps every field, `info` and `battery` ignore `--json`, and fields can only be named by their native names. I want `save` and `apply` commands with matching behaviour over USB and over the panel bus. `apply` should write only what differs. I also want `get` to accept specific field names, JSON output for `info` and `battery`, and English field names.

Today the direct-card runner has its own `PrintInfo`, which prints six `key: value` lines through `TerminalText`. `PrintRecords` dumps every received field as lines or JSON, and the battery case prints `engine.BatteryText()` directly. `SetFields` marks a record as touched for every assignment, so each named record is sent whole whether or not it changes. `FirmwareHas` works out field availability locally: reverb needs format-2 replies, and an advanced field must sit below `AdvancedLength(engine)`. The panel-bus runner has parallel printers. The two paths can drift apart, and neither can save or apply a profile.

My plan is to move the formatting into shared code that both runners call with plain values. That shared code is `FormatInfo` over `IdentityTexts`, `FormatBattery`, `FormatJson` and `FormatLines` (now taking an English flag), `PrintSettings` and `SaveProfile`. For info, the runner only converts the GBK identity texts to UTF-8. For save, it passes the values along with the model and firmware strings, also converted. `SaveProfile` writes through `ReplaceFile` so the file is replaced whole. On failure it reports the error through `TerminalText` and returns `kExitCardError`. `FirmwareHas` now asks the field table through `FirmwareAbove` and accepts a field when that returns 0 or when the engine's firmware is above it. The version rule therefore lives next to the field definitions, where `FirmwareAboveText` can use it too. Advanced fields are now judged against `kAdvancedParamsShortLength` and `kVersionFullAdvanced` rather than `AdvancedLength(engine)`. I need to confirm those agree for every firmware in use.

The set/apply split sits in a small `Touched` helper. It copies the records, applies each assignment, and compares `ValueOf` for the target in the result against the copy. With `onlyDiffering` (apply), a record is marked only when some field really changes. Set keeps its old behaviour of sending every record it names. Because records are written whole, a differing field still sends its entire record, including fields that already match; that is intended. If apply finds nothing different, no record is marked, nothing is sent and the result is `kExitDone`. The panel-bus side does the same per field with `SameAsPanel` and sends nothing when every setting matches.

For `get` with named fields, `PrintSettings` filters with `Selected`. A requested field the card did not report prints nothing and fails with "the card did not report …" and `kExitCardError`. Older firmware lacking reverb or the long advanced record is the likely case here. Battery JSON needs a number. Over USB I parse `BatteryText()` with `BatteryVolts`. If that parse fails, the runner prints the raw text even under `--json`, so scripts must handle that shape as well.

The new job kinds `kFields` and `kHelp` never need the card and are probably handled before a session opens. Still, I list them in the `RunJob` switch so it stays exhaustive, and they fall through to `kExitUsage`. Two other places also need updating: the parser and error text that now point to `t6ctl fields`, and `FindField` accepting aliases.

Tests should pin down the following:
- Apply with values identical to the card's sends nothing and succeeds.
- Apply with one differing field sends only that field's record.
- Set still sends every named record.
- Get with a named field the card lacks fails without output.
- Get with no names lists everything.
- `FirmwareHas` agrees with `FirmwareAbove` at the version boundaries.
- Info and battery JSON match across the USB and bus paths.